The board command draws the chart as SVG or PNG, but its texts come out only in the one script the program composes them in. The reading, page and people list commands are gaining a choice of script (hans, tw or hk) through a `--script` option. The board should take the same option, so a chart drawn for someone who reads traditional characters matches the rest of their output. The person's name must stay as typed and not be converted. The help text should list the option, and a bad value should be refused as a usage error.

Right now runBoard reads the birth flags plus `--svg`, `--png` and `--size`. It composes the header from ComposeChart(info) and passes it straight into chart::layOutBoard along with today's date. The returned BoardLayout is painted as it is, so every label is in the composed script. I want the same `--script` handling the sibling commands use, through cli/script_option.h. That means accepting kScriptFlag as a valued flag and calling chosenScript(line, false, run). I pass false because the board is a picture, not JSON, so the script applies. A non-empty problem goes to run.usageError. The usage string gets scriptFlagUsage() appended at the end, where the reading and page commands put it before their --resources line.

For the conversion I could thread a converter through layOutBoard. I'd rather wrap the finished layout. chart::inScript from chart/script_view.h takes the laid-out board, chosen.shown and the name to keep. That keeps layOutBoard unaware of scripts and puts the conversion in one place the painter never sees. To hand over the name I need the header as a named value, so I lift chart::ComposeHeader(...) into a local HeaderTexts and pass header.lbName. That follows the rule the reading JSON and people list already apply: the name stays as typed. A name that happens to contain simplified characters must come through untouched even under tw or hk.

The script check goes after the `--svg`/`--png` exclusivity test and before the birth validity check. A bad script value is a usage error, like the other flag mistakes, and should not be reported as a refused birth. What inScript actually converts still needs a look in script_view. A test should draw the board with `--script tw` and check that a fixed label such as a palace name comes out in traditional form while the name stays as given. It should also check that `--script` with an unknown value exits with the usage error, and that the help text lists the option.